The station-elevation editor test is longer than its behaviour needs. It checks fixed captions: the editor's window title, every grid column header, the chooser's title, its instruction label and one chooser column header. These say nothing about how a station found twice waits until a point is chosen, and they break whenever wording changes. The test also spends one assertion line per grid cell. I want it trimmed to the behaviour it names: the cell values, the pending-choice marker, the chooser's message and rows, and the prompt when nothing is checked. A failure should still show every mismatched value at once.

The test AStationFoundTwiceWaitsUntilThePointIsChosen opens the editor and asserts its window title and all four horizontal header texts of Fg1. It then checks five cells one EXPECT_EQ at a time: the read height "10.250" with "読込み値", the empty height and "読込み値選択" on the duplicated row, and "新　点" on the third row. Inside the chooser it asserts the window title, Label1's instruction text and column 5's header, then four cells of the first point one by one. The titles and headers are static form layout. They do not explain why row 1 stays unresolved until a point is picked, and they make the test brittle against caption edits. Sibling tests for the menu form, the correction-conditions dialog and the print form are dropping the same kind of caption checks, so this brings the file in line with them.

I am keeping every data assertion, but each group of cells becomes a single QStringList compared with a single expected list. I prefer this over deleting lines because gtest prints both whole lists on a mismatch, so a shifted column or swapped row is visible in one failure. The alternative would be a loop over a column/expected table, but the cells here are scattered across rows and columns, and a literal list reads more directly. The empty height on row 1 becomes a default-constructed {} element. That keeps the distinction from a non-empty value, since Text returns the item's text. The lists need extra parentheses inside EXPECT_EQ because of the commas in the braces.

Several checks stay exactly as they are. Label2's "C は、複数点あります。" message stays because it is data-driven: it names the duplicate station. The rowCount of 2 stays an ASSERT_EQ, because indexing row 0 afterwards depends on it. The cancel path, where double-clicking cell (1,1) and cancelling leaves "読込み値選択", is unchanged, and so is the EDITEND prompt "使用する点を選択ﾁｪｯｸして下さい。" when nothing is checked.

After the edit, the QLabel include is probably still needed for Label2, and I should confirm that the _qs literal is already available in this file. The test should still pin down that an unresolved duplicate shows no height until a point is chosen, and that the chooser lists both candidates with formatted coordinates and a timestamp.